In the archive writer, the local file header and the central directory entry for each file are written by two separate, identical runs of field writes: version, flags, method, time, date, CRC, sizes, and name length. This makes it easy for the two headers to drift apart when one is edited. The goal is to write these shared fields from one place, with byte-for-byte identical output.

Inside the per-entry loop of pack_entries, I write the local header signature 0x04034B50 and then nine fields by hand: version, flags, method, e.dos_time, e.dos_date, crc, packed.size(), size and the name length. A few lines later the central record gets its signature 0x02014B50 and the Unix "made by" value, then the same nine fields in the same order. If the two copies ever disagree, for example on a flag or a size, readers that cross-check the local header against the central directory will reject the archive or misread it. I want one definition that both headers use.

I will use a local lambda that captures by reference and takes the output vector. It sees the per-entry locals (crc, packed, size, flags, method, e) without a long parameter list, and nothing new is exposed outside the function. A free helper would need all of those values passed in. The lambda covers only the fields from the version needed through the name length. Everything that differs stays outside it: each signature, the "made by" field in the central record, the local extra-field zero, and the central trailing fields (extra, comment, disk and so on). The emitted bytes must not change, so a test should pack a few entries, including one that uses a password, and compare the archive against the previous output or check that the local and central fields match.